Clicking the lab case icon on an appointment in the schedule sheet does not show which lab cases are linked to it. The user needs a simple box listing each linked case with its lab, status and due date. Without one, checking a case means leaving the schedule.

This file already reads case links and turns a LabCaseState into the lists' status text ("Needed", "Sent", "Received", "In House"). What it lacks is a way to turn an appointment's links into readable text and show it. I'll split the job in two. A pure text builder does the formatting, so a unit test can check it without opening a window. A thin wrapper reads ReadApptToCaseLinks and passes the text to CurrentPrompter().Show with the title "Lab Cases", an OK button and the information icon. This matches how patient alerts use the prompter.

Each case gets one line, "Case N:". The " lab -" part appears only when a lab name is set, then comes the status text, then ", due" with QVN_fmtDateString2000 only when dueDate is not 0. An empty list gives "No lab cases are linked to this appointment." This needs the dates and prompter includes. Tests should cover the empty list, a case with no lab and no due date, and how several lines are joined with newlines.